Each token maker declares its own module default name, environment variable name and INI key. The resolution logic for these sits in the shared token code and is separate from the service settings. Lookup should work the same way for module paths and service addresses, with one central place that lists every setting, so names and order do not drift apart.

Today PKCS11rutoken and PKCS11jacarta each define DefaultModule, ModuleEnvVar and a ModuleIniKey string. PKCS11common::modulePath resolves them in this order: the environment variable if it is not empty, then the INI value, then the default file name. Service addresses use a separate serviceSetting helper. I want each maker to expose only a ModuleSetting taken from the shared Setting list in appsettings.h. Loading then calls settingValue. I am not keeping modulePath as a wrapper, because that would leave two places describing the same lookup order. I still need to check that settingValue keeps the rule that an empty environment variable falls through to the INI value.

This test file uses the old constants. The ini helper should write to settingEntry(...).iniKey, wrapped in QLatin1String because the key is a plain C string. The environment setup should use environmentName. The other token tests need the same edits. The tests should still show that the environment variable wins and that the INI key alone is enough to load the module.